The main-thread hand-off code still talks to NSValue and performSelectorOnMainThread through raw, hand-typed objc::send calls with string selectors and explicit argument types, including a bare signed char for the wait flag. Other code already uses the typed ns wrappers. This spot should use the same typed layer, so that argument types and BOOL conversion are checked in one place and it reads like its neighbours.

Right now callOnMainThread boxes a heap-allocated std::function with objc::send on the NSValue class object ("valueWithPointer:"). It then sends performSelectorOnMainThread:withObject:waitUntilDone: with the argument types spelled out by hand and a literal 0 for the wait flag. On the main thread, runHandedCall unboxes the pointer with another raw "pointerValue" send. Each call site repeats the selector string and its signature, and nothing ties the signed char to BOOL. I'll use ns::Value::withPointer and pointerValue for the box. For the hand-off I'll use Object::performOnMainThread, which converts its bool through objc::toBOOL. NotificationCenter::postOnMainThread calls the same helper, so both paths share one definition of the selector.

Behaviour must not change. The box is still autoreleased inside the local AutoreleasePool. The call is still made without waiting. owned.release() still comes after the hand-off, so the main thread owns the Call and frees it. A null pointer or an empty function is still skipped by the guard in runHandedCall. The file needs objc/ns/Number.h, which is probably where Value lives. A test should check that the call runs exactly once on the main thread and that the caller does not block.